When the CSV table can't be fully written, for example because the disk is full or the output pipe closes, the tool still reports its summary and exits as if all went well. The user ends up with a truncated table they may trust. A failed write should be reported and should end with a non-success exit status.

Right now main writes the byte-order mark, the header row and each result row with out.write and ignores the return values. It then closes the file and returns result.exitStatus(). A short or failed write goes unnoticed. Since the file is closed without an explicit flush, an error that only appears on flush is lost as well. I want to chain the success of every write into one flag, with write returning >= 0. After the first failure the flag stops further writes through the && short-circuit. Then I add an explicit out.flush() before close() so buffered data counts too.

The unreadable lines and the summary are still printed, so the user keeps that information. After that, if the table was incomplete, I print the reason with out.errorString() and return kBadUse instead of the intake's status. The return code is probably worth a second look. A test should point the output at something that fails on write and check for the message and the non-zero exit code.